While a correction pass is open, the time the status bar shows under the pointer does not always match the time a click at that column actually stores. The bar works the time out in double precision and rounds down, but the program stores a single-precision value and rounds it to the nearest millisecond. Near a boundary the two can differ by a millisecond, so the readout cannot be trusted for placing marks. The bar should show exactly what a click there would record. The place shown (lead and window) should also stay correct without the frame having to pick apart a preformatted string.

Today the frame receives two doubles through gui_op::TimeAxis, a start and a per-pixel step. show_pointer computes start plus x times the step, floors it and appends " ms". The pass itself converts a click with clicked_time, which is x / 0.6f + start_ms in float, and its texts use whole_ms_text, which rounds with lround. Those are two different conversions of the same column. Where the true value sits just under a whole millisecond, and the comment's own example of x = 300 giving 499.99997 is one, floor and round can land on different integers. That is the mismatch. The place label has a similar fragility. The pass sends a finished string, and the frame recovers the lead for the canvas by splitting on two spaces.

I could change floor to round in the frame, but that still copies the arithmetic into the GUI in double precision, and it would drift again whenever the click conversion changes. I would rather have the layer send a description of the axis, a TimeAxis with a kind and the window start. The frame then calls the same click_time_text the program uses, and pass_click_ms replaces clicked_time on the click path. For the place, I send plain numbers, a Place with the lead, start_ms and end_ms, and let the frame format both the status text and the canvas's lead label from the lead. No string parsing is needed. format_fixed from base/number_text gives the same one-decimal seconds as before.

Edge cases: outside a pass, leave() now sends Place{} and TimeAxis{}. So lead 0 must clear both the place label and the canvas lead label, and Kind::none must clear the time label, as a zero step did before. Changing the TimeAxis op still clears the time label until the pointer moves. The WindowLayer interface, QtWindowLayer, the gui_op structs and the header members change with this. The pass also stops setting record_.window_start_ms and passes the start to draw_correction_window directly. Whatever read that field needs a look.

A test should pin down that the pointer label at a column equals the text a click at that column would produce, including a column near a millisecond boundary such as x = 300 from 0. It should also check the place text and the lead label for a given Place, and that both clear for lead 0.